Today a project whose parts read the same PLC register from two stations on one link cannot run. The panel keeps only one value per register on a link, so the project check reports a clash and the project is refused online. Real installations do poll several stations that share register numbers, and we want the panel to keep a separate value per station for such registers, so these projects run and show each station's own value. Only the broadcast station 0 stays a reported problem. A register typed without a station must still resolve sensibly, and must be refused with a reason when it is ambiguous.

Right now this header offers ProjectPlcRegisters together with a clash machinery: FindStationClashes, DescribeClash and StationReading. The check's CheckStations turns each StationClash into a finding. Register typing picks a station through StationReading, which returns the station of the part reading the unit. Each of these exists only because memory holds one value per link and register. I want memory to keep station images: a per-station cell for registers that several stations use, and a plain cell for the rest. The clash machinery can then go. I could try a smarter clash detector, but that still refuses valid projects, so I drop it.

In its place I add DeclareStationCells. It resets the station images and calls Use for every cell the project names, together with its station. That covers part registers on every page (the comment says display-condition bits too), the recipe table's references and the data transfers' ends. Links other than 1 and 2, unresolved areas and zero units are skipped. The unit count is clamped to the area size. It has to run at start, before the memory is cleared; I still need to check that the startup path calls it in that order.

Because bit areas now hold a value per station, the unit count for a bit area has to be right. A bit-format value covers 1 bit, and a word read of a bit area covers 8 × FormatWidth bits, so the old "bit areas are always one unit" rule goes. Register typing changes as well. ProjectStation takes the station from the cell's users and returns nothing, with a reason, when several stations use the cell. CheckStations then reports only station 0. Tests should pin down several things. Two stations reading one register each keep their own value and give no finding. Station 0 is still reported. A word-wide read of a bit area declares all 16 or 32 bits. A typed register without a station is refused when shared and resolved when not.